The simulated parallel port and sensor read the shell's global settings directly to find the port base address and product number. This ties the simulator to the shell module and makes it hard to test or reuse on its own. Whoever installs the board should supply these values instead, with sensible fallbacks when nothing is supplied.

Right now VirtualParallelPort::IsDataRegister takes base_ once the port is acquired. Before that it falls back to Module1::PortAddress, which is read straight from the shell header. VirtualSensor::Product does the same with Module1::ProductNumber. Because of this the sim layer cannot be built or tested without the shell. I'm giving the port an optional std::function<int()> that reports the base address, passed to the constructor and stored. I prefer a callback to a plain int because the shell's value can change at runtime, and the old code read it at every access. If nothing is passed, the base is 0x378, so only 0x379 and 0x37A count as non-data registers.

The sensor's product gets the same kind of source. The board gains a host struct and a default host so that callers of Install keep working. The header needs <functional>. A test should check three cases: with no callback, 0x379 and 0x37A are not data registers but everything else is; before Acquire, the callback's base is honoured; after Acquire, the callback is ignored.